The test file builder can only lay out each string at its own start in the STRS data, so it cannot produce files where a string's offset points inside another string's bytes. Loading should be testable against such overlapping offsets, including hostile and large-file cases.

Today `RawFile::bytes()` writes the STRS chunk by appending each offset straight into a byte buffer while the data grows. Offset 0 is the empty entry, and every string gets the position where its own bytes begin. Because the offsets are emitted as the strings are written, there is no chance to point one string at another's bytes afterwards.

I want to keep the starts as a `std::vector<std::uint32_t>` first. Then, after the data is built, each `Inside` record can overwrite `starts[string]` with `starts[of] + skip`, and only then serialise them. The redirected string's own bytes stay in the data unused, so the data size and the other offsets do not move. Indices count from 1 because entry 0 is the empty string. Records apply in order, and each reads the current `starts[of]`, which may already have been redirected by an earlier record. The header gains the `Inside` struct plus `<cstddef>`.

Tests should pin down a few things. Text read from inside another string must decode up to that string's NUL. Thousands of strings that all run to the end of one long string must be handled as a hostile file. A large file whose last name starts inside the first text must also load correctly.